Every fill with a coloured tiling pattern rebuilds the tile texture from the rendered cell. It makes a padded copy of the cell when the step is larger than the box, and then a fresh canvas image. Pages that fill many shapes with the same pattern pay that copy each time. The cell picture does not change after rendering, so one texture should be built once and reused by every later fill.

Today TileBrush works out the padded size from the cell box and the X and Y steps. If either dimension grows, it allocates a new TPDFBitmap and copies FTileImageData into its bottom rows. It then hands that bitmap, or the unpadded cell, to TPDFBrush::Texture through TPDFCanvasImage::FromBitmap, which probably converts and copies the pixels again. None of this depends on the canvas, because pw, ph and the bitmap all derive from the pattern's own data. So the result can be cached on the pattern. The brush matrix still depends on the canvas and must stay per call.

I'll cache the cairo surface itself, not a padded TPDFBitmap, because caching the bitmap would still leave the per-fill image conversion in place. That requires a Texture overload on TPDFBrush that takes a _cairo_surface and shares it rather than copying. The cache is a mutable unique_ptr with a small deleter that calls cairo_surface_destroy. The header only forward-declares _cairo_surface, and I define the deleter in the .cpp where cairo.h is included. The cache relies on FTileImageData being set once, before the first fill, and I'll note that at the member. A test should draw the same pattern twice and check the second fill matches the first, both with and without padding.